At the end of a chained line, an element whose flags ask for it to be drawn whole past a vertex (bit 32) is not drawn whole past the end. Today only bit 64 draws anything there. I want bit 32 to draw the element whole past the end the same way it does past a vertex. I want bit 64 to keep drawing only the piece that fits, so that line ends render as the flags say.

In TRetezovaZnacka::Walk, the last-element branch draws only when ink is on and kKreslitZbytek is set. Inside that branch a whole element gets DrawAt and a cut one gets Split at rest. So a flag set with kKreslitPosledni but without kKreslitZbytek draws nothing at the line's end, although past a vertex the `whole` path honours kKreslitPosledni. The two flags also get mixed up: a whole element is drawn complete only when bit 64 is set as well.

I'm splitting the end case on the two flags. If ink, whole and kKreslitPosledni are all set, the element goes through DrawAt at position. Otherwise, if ink is on, the element is cut or whole, and kKreslitZbytek is set, it goes through Split up to rest. For a glyph that cannot be cut, its piece is all of it, so Split probably covers it too. That still needs a check in Split. Tests should cover four cases at a line's end: bit 32 alone, bit 64 alone, both set, and an uncuttable glyph with bit 64. The both-set case should give precedence to the whole draw.